When a caller of SerialDevice::readSome is willing to wait, it almost always wants an answer to something it has just sent, and that answer is not there yet. Today every such call still begins with a read that finds nothing. That costs one useless system call per answer, for example once per block in an XMODEM transfer. Waiting reads should not do this wasted work, and non-waiting reads should behave as they do now.

Today readSome calls readNow on the descriptor first. Only when that returns 0 and waitMs is positive does it call waitFor with POLLIN, then read again. A waiting caller is usually waiting for a reply to bytes it just wrote, so that first read nearly always comes back empty, and every answer costs one extra read. I'll split on waitMs instead. A waiting caller goes straight to waitFor, and poll returns at once when data is already there, so nothing is lost when bytes are ready. The waitMs <= 0 path keeps calling readNow directly.

The waiting path has to keep its edge cases. A negative events value becomes n. A timeout gives 0. A hang-up with nothing to read (kLineDown set while the read returns 0) must still become -1, so later slices don't spin. handle->broken is still set from n < 0. A test should check that a waiting read returns data that is already buffered at once, times out with 0 on a silent line, and reports -1 on hang-up.